When the audio host stops accepting samples (for instance, the output device stalls), the PortAudio wave-out device can hang its owner. Reset waits for the writer thread to finish its current chunk, and Close and destruction join the writer before they stop and close the stream. A writer blocked inside the host therefore blocks the caller indefinitely. Reset should return every queued buffer immediately. Close and destruction should return within bounded time even when the host never releases the writer. The stream should still be ended and closed properly if the host later lets go.

Today the owner and the writer share one mutex, a queue of headers, and a set of flags. The writer calls Pa_WriteStream directly on the caller's buffer, without holding the lock. Reset sets resetPending_ and then waits on parked_ until the writer parks after its current chunk. Only then does it return the buffers, and it calls Pa_AbortStream itself. Close and the destructor set stopping_, join the writer, and then stop or abort and close the stream themselves. Every one of these waits has no limit, so a Pa_WriteStream that never returns hangs the owner.

Reset has to wait because the writer is reading straight out of a caller buffer. Returning that buffer while a write is in flight would hand back memory still in use. The fix is for the writer to copy each chunk into its own buffer under the mutex and write from the copy. After that, Reset can pop and post every header immediately, including the head buffer. It then bumps a reset counter and sets an abortPending flag. The writer picks up the flag on its next pass and aborts the stream itself.

The counter covers a chunk that is being written when a reset arrives. When the write returns, the writer compares the counter with the value it saved. If they differ, that chunk's frames are not credited to whatever is now at the head of the queue. The failure path's timed wait also ends when the counter changes.

The bigger change is ownership of the stream. I want only the writer to call into the stream after it is opened, so the owner never has to call PortAudio while the writer might be stuck in it. On stop, the writer drains or aborts according to a drain flag and closes the stream. It then sets writerExited and signals. The owner waits for that at most a patience: a fixed second plus the stream's reported output latency, clamped to 10 seconds. If the writer exits in time the owner joins it; otherwise it detaches it.

A detached writer can outlive the device object, so everything it touches has to live outside it. That means the session, stream, format values, notification target, queue, and flags all move into a shared state. The thread captures a shared_ptr to that state, which keeps the PortAudio session alive until the writer finishes. Close marks the device closed before it stops the writer, and posts kClosed regardless of whether the writer exited. The destructor's path is different in that it does not drain and posts no kClosed. If the writer never started, the destructor still has to close the stream itself. One ordering question: abortPending is checked before stopping, so a Reset followed by Close aborts first and has nothing left to drain.

Tests should pin down this exact failure. The capture is pointed at a FIFO that nobody reads, so the writer blocks once the pipe fills. Reset must return quickly with all four headers in order, and Close must return within five seconds of the reset and post exactly one kClosed. After the pipe is drained, the writer should close the stream, so the reader sees end of file, and nothing further should be posted. The ALSA test config needs the capture file to be selectable through an environment variable for this. Separately, the simulated device should gain stalling and write-failure injection, along with written, returned, and dropped counters. With those, the component tests can check that no buffer is lost under device faults.